When two workstations share a practice, mainly one now kept on a PostgreSQL server, they can both issue the same receipt number. Each one reads the counter and then writes. Receipt numbers must stay unique and in sequence. When a workstation loses that race it should issue nothing and report the clash clearly.

StoreReceipt already wraps the taking insert, the receipt insert and the LAST_APODEIKSH increment in one DbTransaction. The comment there relies on the receipt insert refusing a number that another copy already used, and that refusal rolls the whole unit back. I can't confirm that refusal still holds on a server. Even where it does, the counter is never read inside the transaction, so nothing holds it between our read and the moment we write. I want to take the counter row inside the unit with the engine's forUpdate wrapper. On a server that locks the row. On a file, probably the whole file is held. Then I compare the stored LAST with the number about to be issued.

If the row is missing or its value differs, throw DbError before any insert runs, and the transaction rolls back. I compare the values as strings through QString::number(toLongLong()) because the number arrives as a QString. That means a number with extra formatting would mismatch, and that needs checking. A test should start two workers on one server database, have both issue at the same moment, and require exactly one receipt with that number and a counter that moved by one.